When I add a user while the list filter hides that user (for example, the Staff filter is on and the new user is not in Staff), the list ends up with nothing selected. The details panel still looks editable, but Apply has no item to send edits to, so they are silently lost. Adding a user outside the filter should leave the list's existing selection and its details in place, so that edits still go to a real item.

Right now AddItem looks up the new name in lstItems after the list is rebuilt and calls SelectOnly on added.value(0). When the filter hides the new account, findItems returns an empty list, so value(0) is a null pointer. SelectOnly then probably clears the selection. Next it clears and re-marks the details, and only the CurrentItem_ null check stops the details from loading. The result is an enabled panel with SelCount_ at zero, so cmdApply_Click returns at once and any typing goes nowhere.

I could disable the panel when nothing is selected, but keeping the selection the rebuilt list already has seems better. So if added is empty, I return early and leave that selection and its details as they were. When the item is found, CurrentItem_ is set by SelectOnly, so the null check is no longer needed. The test turns on the Staff filter and adds "ivy". It checks that ivy exists but is not listed, that "ann" is still the only selection, and that a comment applied with cmdApply reaches ann.